The open-document tests define their own helpers for printing a folder tree as an outline and for finding a node by its label. Receiving tests for incoming messages, which are coming next, need the same helpers. I want them shared from one place so the two suites do not drift apart.

Right now the open-document test file has two helpers in its anonymous namespace. Outline walks a FolderTree and writes one line per node: indentation for depth, then the label, image, unread count and "B" when the node is bold. Find returns the first node whose label matches. The new receiving code files messages through OpenDocument::FileReceived and creates folders with a chosen placement. Its tests will want to check the tree in exactly the same outline form. Copying these helpers into a second test file would let the formats drift apart.

So I'll move both helpers into a shared open-document test support header in the testing namespace. This file then includes that header and pulls the helpers in with using-declarations, the same way it already uses testing::Bytes. The bodies stay the same, so the existing expectations keep passing without edits. The support header needs the folder tree and string-conversion includes these helpers rely on. I still need to check that the build's test target picks up the new header or source.